Each chunk download writes every body piece the HTTP client hands over straight to the file. That costs one system call for each small piece, which adds up at high speeds. Received bytes should be written in larger batches. A stalled body, a pause, an error or the end of a transfer must still get every received byte onto disk and counted in the progress promptly.

Today write_piece calls pwrite_all for every piece at chunk_.offset + chunk_.downloaded, then bumps downloaded, complete_ and progress_. The client's pieces are at most 16 KiB, so a large receive buffer still means many small writes. I want to accumulate pieces in a batch_ vector and flush it at WRITE_BATCH_SIZE, or when the chunk fills. The room calculation must subtract batch_.size(), or pieces past the chunk end would be kept. Only write_batch advances downloaded, complete_ and the progress, so counters and saved state only ever reflect bytes the file has actually taken. A failed write clears the batch and fails with the OS error text.

Buffering adds flush points I must not miss. on_done flushes while Receiving before judging completeness. stop_if_receiving flushes before Stopped, and a failed flush leaves the phase Failed. A body that goes quiet would otherwise hold bytes indefinitely, so write_if_quiet flushes after QUIET_WRITE_DELAY without a piece. The download loop must call it each pass and end any transfer whose flush fails. Tests should pin down exact bytes at the right offsets, no overshoot past the chunk end, progress that matches the written bytes, flushes on pause and on a quiet stall, and a write error surfacing as Failed.